The Windows-style time functions our portability layer provides (converting FILETIME to UTC or local SYSTEMTIME, reading the system time, the tick count, and Sleep) are called in the clock tests by bare global names. Most other shim calls across the code already go through the platform namespace, such as platform::ReadFile and platform::SendMessageWithAtoms. The clock tests should be brought in line so every call clearly goes through our layer and cannot be confused with a same-named function from the system or C library. The tested behaviour must stay exactly the same.

The clock tests call FileTimeToSystemTime, FileTimeToLocalSystemTime, GetSystemTimeAsFileTime, GetTickCount and Sleep unqualified. That includes the small Utc and Local helpers, which wrap a tick count into a FILETIME and expect the conversion to succeed. Other code already names the shim explicitly: the transport code calls platform::ReadFile, and the window-message tests call platform::SendMessageWithAtoms. The goal is for every call into the compatibility layer to read the same way, with the platform:: prefix.

The likely reason the bare names work today is that these functions are reachable at global scope. If they are, or will be, declared only inside the platform namespace, the unqualified calls stop compiling. Argument-dependent lookup will not rescue them. FILETIME, SYSTEMTIME and DWORD appear to be global types, or plain integers in DWORD's case, so nothing about the arguments points the compiler at platform. Names like Sleep and GetTickCount are also exactly the ones most likely to collide with something else on a non-Windows system, so an explicit qualifier is what I want anyway.

I could put a using-directive for platform at the top of the test file, which would touch fewer call sites. I won't. It would hide which calls go through the layer and which go to libc, and the tests deliberately mix the two: SystemTimeMatchesTheRealTimeClock compares our GetSystemTimeAsFileTime against the C library's time(), and the sleep tests compare against std::chrono::steady_clock. Qualifying each call keeps that distinction visible. It also matches how the rest of the code spells these calls.

The edge-case checks must still go through the same functions with the same arguments:
- A FILETIME at the year-30828 boundary is rejected by FileTimeToSystemTime, and one built from 0x8000000000000000 is rejected by both conversions.
- Null input or output pointers make FileTimeToSystemTime return false.
- GetSystemTimeAsFileTime(nullptr) is tolerated.
- Converting tick 0 to local time fails in a zone where 1601-01-01 00:00 UTC still falls in 1600.
- Sleep(0) only yields.
The test-local helpers FileTimeFromTicks, FileTimeTicks and Format stay unqualified, since they belong to the test and not to the layer.

Other files need the same treatment. The transport code's Passed helper and its send and receive loops call GetTickCount and Sleep bare, and those should become platform::GetTickCount and platform::Sleep. The window-message tests call FindWindowA, PostMessageA, SendMessageA and the global atom functions bare, and those should be qualified too. While I'm in those files I'll make member and local names match the project's camelCase style: responseTimeout_, pollDelay_, pollDelay, dataSize, dataLength and timeoutMs. Whatever else calls these shims unqualified still needs a look, because any call I miss will surface as a build error once the names only live in platform.

No test changes its expectations. They still need to pin down the following:
- The UTC range runs to 30827-12-31 23:59:59.999, a Friday (dow5).
- Local conversion follows the time zone set by ScopedTimeZone.
- The system time lands within a second of time().
- The tick count never appears to go backwards over many reads.
- Sleep(30) waits at least 30 ms by both steady_clock and the tick count.
- Sleep(100) still waits its full time while signals interrupt it.
If all of these pass with the qualified calls, the tests are exercising the layer's own implementations rather than anything else that happens to share the name.